Today a large block read or write goes through the kernel session in one piece. The driver allocates a kernel buffer the size of the whole transfer, and a reset, stop or removal has to wait until the whole transfer drains. A flash download also copies the caller's whole image before the driver asks whether the download can be accepted at all. Block transfers should be validated up front and then moved in bounded pieces. Between pieces, a closed device gate should end the transfer. A flash download that will be refused should fail before its image is copied.

At present Session::writeBlock and readBlock each take the guard and a shared hold and hand the whole transfer to the Fpga. Validation happens only inside the Fpga's private checkBlock. The ioctl layer wants to check the entire transfer once, then loop over parts sized in whole groups of the FPGA's write chunks. So checkBlock moves to public on Fpga, and Session gets a matching checkBlock that takes the same guard and shared hold. A write that is split must behave as if the FPGA had done its own chunking. For that, writeBlock gets a defaulted moreFollows flag. When the flag is set, it calls fpga_->flushPostedWrites after the part so that posted writes land before the next one. Because the flag is defaulted, existing callers keep their behaviour.

For flash, I add acceptsFlashDownload. It applies the same refusals up front: a nonzero devicePersonalityCount_ sets downloadRefusal_, a download already in progress sets kStatusFlashInProgress, and the Fpga is asked whether the board takes downloads at all. downloadToFlash still checks all of this again later, because state can change between the two calls. Tests should cover several things. An oversized or misaligned transfer must fail before any buffer is made. A multi-part write must flush between parts but not after the last one. Closing the gate mid-transfer must stop with the gate-closed status. Each flash refusal must be reported before the image is copied.